When memory runs out partway through a selection's clones, the random engine should be left exactly where the plain course (pick one, clone it, pick the next) would have left it. Today an individual that uses the library's own Clone may have its selection draw the picks ahead of the clones, so a failed allocation can leave the engine further along than the plain course would. After a failure the random position then depends on an internal detail, not on how far the generation really got. This should hold for roulette wheel, stochastic remainder and tournament selection, and it needs a test.

With the library's own Clone, the roulette-wheel, stochastic-remainder and tournament paths may draw their picks in a batch before any clone is made. If an allocation among those clones throws std::bad_alloc, the engine has already consumed draws for picks that never became individuals. An individual whose Clone is counted, such as CCountedIndividual, takes the plain interleaved route, so the two kinds of individual leave the engine at different places after the same failure. I still need to look at how each selection stages its picks. The fix probably either draws each pick just before its clone or, on failure, puts the engine back to the draw count the plain course would have reached. The second keeps the batched fast path and only costs extra work when an allocation fails, so I lean toward it. Either way the three selections all have to agree.

The test has to compare the two routes without knowing either one's internals. For each allocation index n, I arm a failure at n under ScopedSeedSchedule(11, Engine::Mt19937) with crossover off and a population from Initialize(12, 14). Before arming, I seed a plain std::mt19937 from CurrentRandomPosition().nextSeed. After the bad_alloc, I step that plain engine until it equals the state SaveEngineState reports, which gives the number of draws made at that failure. I keep raising n until a generation completes, and I collect the counts into a set. I cap the stepping at 10000 draws so a mismatch cannot hang the loop.

The test then requires COwnCloneIndividual, which has the same fitness as CCountedIndividual but uses the library Clone, to produce the same set as CCountedIndividual for each selection. It also requires that set to have more than three members, so the comparison is not vacuous. When pooled allocation is on, the failures land on the pools' chunks rather than on the clones, so the test is skipped in that case.